The test helper that runs a program only offers a blocking call: it starts the child, waits for it to finish, and returns its exit code and output. Tests need to start a program and keep working while it runs, for example to interact with it or check its state, then collect the same result later.

Right now RunProgram does everything in one go. It creates a TempDir so the child's stdout and stderr go to files rather than pipes, which means a large output cannot block the child. It forks, redirects output in the child, runs execv, then waitpid's and reads the two files. To let a test keep running while the child runs, I want to split that body in two. The constructor of a non-copyable StartedProgram forks and launches the child. A Wait method reaps the child and reads the output files. The TempDir becomes the member capture_ so the files outlive the constructor, which is why the header now needs testing/fixtures.h and sys/types.h for pid_t.

RunProgram then becomes a thin wrapper that constructs the object and calls Wait, so existing callers behave as before. Wait resets pid_ to -1, so calling it twice does not waitpid again. The destructor waits if the test never called Wait, so no zombie is left and the capture directory is not removed while the child still writes to it. A pid() accessor lets tests signal the child, and it is -1 when the fork fails.

Tests should pin down a few things. The child actually runs while the test proceeds. Wait returns the exit code and output. A program killed by a signal reports exitCode -1. Destroying the object without calling Wait does not hang or leak.